The track compiler's source, and the road geometry, preview and validation sources beside it, follow no consistent layout. Some guards keep their body on the same line as the `if` and some do not. Short functions sit on one line. Long expressions and the object-shape table wrap unevenly. Every formatter run or small edit therefore produces noisy, unrelated layout changes, which makes review harder. I want these files laid out uniformly, with every `if` or `for` body on its own line and long lines wrapped consistently, and with no change at all to how tracks compile or validate.

At the moment this compiler file mixes layouts. Many guards put their statement on the same line as the condition: the duplicate-start check, the `taken` skip, the `continue`s in the checkpoint search, `if (count < 3) fail(...)`, and the `RecordRoadRock` filters when records are written out. Some range-`for` loops also keep their body on the same line, such as the loops that append `loop.Problems` and `report.Problems` to a message, or the one that calls `placeObject`. The helper `whole` is a one-line function. Elsewhere the same kinds of statements are already split across lines, so the file does not agree with itself.

The cause is probably that the file was written or partly formatted under looser settings, allowing short `if`s, loops and functions on a single line, while other code was wrapped by hand. The fix is to settle on one rule, with bodies always on their own line and short functions expanded, and to apply it mechanically. Running the project's formatter over the whole file is the only way I can be sure that every instance follows it. I will not add braces around the now-separate bodies. That would be a different style decision, and it would widen the change beyond layout. The rule is easier to keep if the formatter enforces it than if a reviewer has to.

Running the formatter also moves some wrapping. The `path_.push_back` of the pulled corner point, the `At` accumulation using `std::hypot`, and the corner-arc cross product in the preview now break after the opening parenthesis or after `=`, not in mid-argument. The `shapes` table in `placeObject` reflows from four entries per row to three, in aligned columns. All of these are whitespace changes. The order of entries, the `least`/`most` counts and every string literal stay exactly as they are.

The edge cases to check are those where layout could touch meaning. Without braces, moving a body to the next line is harmless only when that body is a single statement and no `else` could attach to the wrong `if`. Every guard involved has one statement and no `else`. The multi-line `fail` message in `placeObject`, with its conditional " or " part, keeps its concatenation order. The `for` loop over `{std::pair{0, 1}, {1, 0}, {1, 1}}` is untouched.

The same treatment goes to the companion files: the SVG preview, the road geometry helpers (`isCornerPiece`, `roadPieceSize`, `middleLineLength`, `traceRoadLoop`) and the validator with its own `whole`, `WaypointPath` and `Checker`. Reformatting only one file would leave the inconsistency in place and cause churn the next time someone formats the others. Other sources may need the same pass, and I will check whether any file is still left on the old style.

Nothing here should change behaviour, so the test is equivalence. Compiling the existing track sources should give byte-identical track files. The SVG preview output should be unchanged. The existing compiler and validator tests should pass without edits. A second formatter run over these files should report no differences, which shows the layout is stable. If the build has a format check, it should pass for these files from now on.